Several test suites that run scripts in a scratch directory each carry their own copy of the same fixture. Each copy makes a temporary directory, changes into it, writes and runs job.qv with stdout captured, counts warnings, then cleans up and resets every area. The copies have already drifted apart: naming, per-test directory counters, whether areas are reset before a run, whether warnings are recorded. The default-bounds tests should use one shared fixture that behaves the same way for everyone, and drop their private copy.

DefaultBoundsTest defines its own SetUp that saves the current path and builds a directory named "qv_bounds_" plus the pid and a static counter. It creates that directory and changes into it. TearDown changes back, removes the directory and resets every area. run_script resets the areas, writes job.qv, captures stdout around jobctl::run_script_file, and stores MAINPR.NWARN in warnings_. The matrix-file, carried-model, save/restore and shape-pass tests hold near-identical copies. Some of them skip the counter, the pre-run reset or the warning count. Those gaps are exactly the drift a shared base removes.

Since this fixture adds nothing of its own, I'll make DefaultBoundsTest a plain alias of testing_support::ScriptDirTest and include support/script_dir.hpp. I won't use a subclass here. Suites that copy example files can subclass it and call copy_in. The shared run_script has to keep everything this file relies on: the reset before each run, the warnings_ member, and a stop on an error ending the run rather than the test. The directory name should probably still be unique per test, as the counter made it here. The existing bounds tests and their warning counts should pass unchanged. That shows the shared fixture keeps the old behaviour.